Exporting the results of a trace search (by batch, sales order, customer BOM, item code or customer) asks the host for matches a page at a time and repeats the search until no older matches remain. Large exports therefore send one search per page of results. The export should get every match in a single request and write them all, with the caption row first. It should still return how many rows it wrote.

Today CBatchTraceOutput::WriteFound checks the view right and parses the scope and match mode. It writes the caption row and then loops. Each pass calls FindTraceRecords with kFoundPage (1000) as the limit and a before key that starts at kFromNewest and moves to page.nextBefore. It writes each page's rows and adds their count to written, stopping when page.more is false. So every 1000 rows cost one more search and one more host call. Each call probably repeats the matching and the rights narrowing, and the results can shift between pages if records change during the export.

The data-access side now accepts a limit of 0, kEveryMatch, meaning every match at once. The SQL builder can leave out LIMIT, and FoundRowsSql can take the keys as a statement instead of a bound list. Given that, the loop is no longer needed. I'll call FindTraceRecords once with kFromNewest and kEveryMatch, write all its rows, and return found.rows->RecordCount(). kFoundPage then has no use and goes. I'll rename the optional scope to named so that found can hold the result. Asking for a very large page size would also work, but it is an arbitrary cap. An explicit "all" value says what the export means.

Whatever sits between FindTraceRecords and the SQL builder still needs a check that it handles limit 0 as "no limit" and never as a zero-row page. The tests should pin down a few cases. An export with more than 1000 matches writes every row from one search. The return value equals the number of data rows. No matches still writes the caption row and returns 0. The search must also still ignore letter case and respect the user's data rights.